The header for built-in expression functions (argument list, function base class, registry and function table row) uses a different layout from the rest of the code: two-space indentation, access specifiers indented by one space, and continuation lines wrapped at other points. The code around it is being brought to one style, and this header should match: four-space bodies, access specifiers at the left margin, and parameters and constant lists wrapped the same way as elsewhere. Behaviour, names, values and comments must not change. A mixed style makes reviews noisy and blame history harder to read.

Right now this header follows a Google-like layout. Class bodies are indented two spaces, and `public:` and `private:` sit one space in. That applies to `CExprArgumentList`, `CTSFunction`, `CUnavailableFunction`, `CFunctionRegistry`, the hash and equality functors, and `FunctionTableRow`. The `arg_type` constant list wraps after `kDayOfWeek = 14`, leaving `kMonth = 15` on the last line with `kRelativePath = 16`. The companion sources are moving to four-space indentation, flush-left access specifiers and each `case` body on lines of its own. Once they move, this header is the odd one out.

Nothing here is broken in behaviour, so the only goal is conformity. I want the layout to come from the project's formatter configuration rather than from hand edits. That makes the result reproducible and keeps future edits from drifting back. For the same reason I keep this a pure whitespace change. Mixing in renames or comment rewording would defeat the point of a diff that reviewers can skim and blame tools can skip.

A few spots need a closer look once formatted. The first is the second line of the `FindFunction` declaration. Its parameters realign under the opening parenthesis, so with the deeper indent they move two columns right. The second is the `arg_type` list. The formatter refills it so `kMonth = 15` joins the previous line and `kRelativePath = 16` wraps alone. I need to confirm every value stays identical, from `kAny = 0` through `kRelativePath = 16`, with `kHighest` still 16. `Initialize` compares codes against `kHighest`, and the type-checking switch in the companion source dispatches on these values. The namespace body itself is not indented, and that stays as it is.

Several lines look odd after formatting but are correct. `PackArgTypes` keeps its one-line body, only reindented. The function pointer member `make` in `FunctionTableRow` keeps its spelling. Comments move with their declarations and their text stays word for word, including the notes on the 0x800B, 0x4009, 0x400A and 0x400D error codes. Those are documentation other people probably rely on, so I will not touch their wording. The inline accessors such as `size()`, `empty()`, `GetName()` and `operator[]` stay single-line, which the formatter should allow for short functions.

The other sources in the same area get the same treatment in the same pass. That includes the argument-checking file with `Fails` and `CTSFunction::Initialize`, the file holding `CFuncEvaluate`, `CFuncIIf` and `CFuncDE`, and the grammar file whose token-name table gets expanded one entry per line. Doing them together keeps the style switch to one reviewable step. I should still look over any other file including this header for leftover two-space blocks, but I will not change anything they do.

No new test is needed, because no logic changes. What I do need to confirm is that everything builds as before and the existing expression and function-registry tests still pass. Beyond that, running the formatter in check mode over this header should report nothing to change, which pins down that the layout is the one the configuration produces. If a test or static assertion covers `PackArgTypes` or the `arg_type` constants, it guards that refilling the constant list changed no value. If none exists, a small compile-time check that `kRelativePath` equals `kHighest` would be cheap to keep.